Restoring a backup onto a drive that ignores letter case (exFAT, FAT) can lose files without a clear reason. If the backup holds two items whose paths differ only in case, such as "Notes.txt" and "notes.txt" in one folder, the second one lands on the file the restore has just written. Depending on the existing-files setting, it is skipped as "it exists", replaces its twin, or is reported as in the way. A restore must never skip or overwrite one backup item because of another. In keep-both mode the second item should be restored under a new name. Otherwise it should fail with a message that names the twin and explains that the drive does not tell the cases apart.

Today `restoreItem` looks at what already sits at the item's name in the folder and decides from that alone. Anything found there is treated as something that was on the drive before. If it is the wrong kind, the item is `InTheWay`. If it is the right kind and the setting is Skip, the item is skipped, and the other settings replace it or keep both. On a case-folding drive, the entry found for "notes.txt" can be the "Notes.txt" this same run wrote a moment ago. The restore then mistakes its own output for old data and drops or overwrites one item of the backup. Nothing tells the user that the two names collided.

I want the restore to recognise that case. It needs a record of which items it has put down under their own names. I'll keep a multimap from a hash of the lower-cased path to the item's index in `m_items`, guarded by `m_mutex`, because groups are probably extracted in parallel. A hash collision is harmless: each candidate's real path is lower-cased and compared before it counts. I only record items that end up under their own name. An item placed as a renamed copy does not occupy its backup name, so it cannot be the twin of anything.

A match in memory is not enough proof. On a case-sensitive drive, "Notes.txt" from this run and an older "notes.txt" from before can both exist. What the lookup found is then the old file, and the normal rules should apply. Rather than guess case sensitivity from the file system type, I'll list the folder itself and check whether the exact name appears in it. If the folder resolves the name but does not list it, the drive folded the case, and the found entry is the twin. If the name is listed, it is a real, separate file. If the folder cannot be opened for listing, I fall back to the old behaviour rather than fail the item on a guess. This check runs only when something was found and a twin is known, so the listing cost stays on the rare path.

When a twin is confirmed, keep-both mode restores the item under `restoredName(name, 1)`, and the existing placement loop handles further clashes. The other modes mark the item `Failed`, with text naming the twin's path and the reason. The twin check has to come before the in-the-way, skip and replace branches, because any of those would otherwise win.

There is also a race. Two twins in different groups can both find nothing, so one gets `Exists` from `temp.place`. In that loop, when the mode is not keep-both or the rename attempts run out, I check for a twin again before falling back to `lookAt`. Otherwise the late item would come out as Skipped with "it exists". The lower-casing uses `std::tolower` byte by byte, so it folds ASCII only, and names that differ only in non-ASCII case are probably not caught. That needs a separate look. Same-named folders that differ only in case also still need checking against how folders are made.

Tests should use a case-folding folder and a backup with two items differing only in case. In Skip and Replace modes, the first should be Restored and the second Failed with a message naming the first, and the first file's content must stay intact. In keep-both mode, the second should be RestoredAs a renamed copy. On a case-sensitive folder with an older file in the other case, behaviour should stay as before, with no Failed items.